The page-definition code doesn't follow the project's formatting conventions. Some short functions are written on one line, and some chained field builders break in odd places. Examples are the toolbar button chain that wraps mid-call into `withTooltip`, the long `btnOpenData` statement, and the `lbl30` text pushed onto its own line for no reason. The field-setter helpers have the same one-line style. I'd like these files brought into line with the standard formatter output, with no change in behaviour, so later edits produce clean, reviewable changes instead of formatting noise.

This file builds the form's field registry through fluent chains on `FieldRegistry::add`. `displayDefault` returns 0 for key 8 and for keys 13 through 18, and 1 for everything else. It is written on a single line. The toolbar loop chains `withText(kToolbarKeys[p - 1])` and then `withTooltip(tips[p - 1])`, and the line breaks inside the tooltip call's argument list. `btnOpenData` is one long line, while `lbl30` is split before a string that would fit after `withText(`. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the next person who formats the file gets a noisy change mixed in with real work.

I plan to reformat only. `displayDefault` gets a braced multi-line body. The toolbar and `btnOpenData` chains get one call per line, each continuation aligned. `lbl30` goes back to a single line. The setters on `PageField` (`withText`, `withTooltip`, `initiallyHidden` and the rest) are also one-liners, so I'll expand those to multi-line bodies in the same pass. That keeps the whole tree consistent, and I don't have to special-case short functions in the formatter config. Loosening the config to allow short one-line functions is the other option. I'm not taking it because the rest of the code probably already follows the stricter style.

The main risk is changing meaning by accident. The ternary in `displayDefault` must stay exactly the same, and in the toolbar loop the `p != 7` check before `initiallyDisabled` must be untouched. No string literal may change, including the escaped quotes in the `lbl30` text. I don't think new tests are needed. The existing ones should pass unchanged, and one that checks the registry's default text, tooltips, enabled flags and visibility would confirm nothing moved.